When a full backup clears the transaction log on SQL Server 2008 or later, the database is switched to the simple recovery model and then back to full. If the switch back fails, for example behind a lock timeout, the database stays in the simple model. Today that produces only an event with no reason, is not counted as a failed job, and is never tried again. Point-in-time recovery and the differential chain are then quietly lost. The switch back should wait as long as it needs. A failure should record the server's reason and count as a failed job that names the model the database is in. The next tick should retry the switch before anything else. A log-clearing failure should also carry its reason.

Today `ClearThroughSimpleRecovery` runs the SIMPLE switch with the time-limited `ExecSql` and ignores its result. It shrinks each log file, then calls a local `RestoreFullRecovery` that tries the FULL statement twice, also with the time limit. If both tries fail, it logs "Recovery FULL Restore Fail!!!" with no detail and returns. `ClearTransactionLog` receives only the server year as a string. It catches any `std::exception` and returns false, and the exception's text is lost. Nothing outside the function learns which database is stuck in SIMPLE.

The likeliest cause of a failed switch back is the time limit. An ALTER DATABASE that waits on a lock gets cut off, and the retry hits the same lock. So the FULL switch should run through `ExecSqlWithoutTimeLimit`, the same way backups and shrinks already do, and capture the server's reason. Retrying harder in the moment is not enough, though. The fix is to remember the database and try again on later ticks.

I plan to keep a list, `LeftInSimpleRecovery`, in `ServiceState`, so `ClearTransactionLog` will take the state instead of the year. A database goes on the list as soon as the SIMPLE switch succeeds, and it comes off only when a FULL switch succeeds. A public `RestoreFullRecovery` does the two tries. On failure it keeps the database listed and counts a job failure with the text "Recovery FULL Restore Fail!!! (recovery model SIMPLE)", then logs the event with the reason. The count comes before the event because logging can raise on an unwritable log file, and the failure must still be recorded. A public `RetryFullRecovery` connects and runs this for every listed database, then disconnects. It iterates over a copy, because a success erases the entry during the loop. The service tick needs a "recovery model" stage after the log purge and before the KeyPart requests, and that stage calls `RetryFullRecovery`. I still need to check how the tick records stages and where `CountJobFailure` lives.

There are several edge cases. If the SIMPLE switch failed and the database was not already listed, the database probably never left its model. A failed switch back then has nothing to undo, so it gets only the event with its reason: no count and no listing. If the database is listed from an earlier tick, I take the full path even when SIMPLE failed this time, since it is presumably still in SIMPLE. A process killed between the two switches still relies on the missing backup file to rerun the pass. If the connection fails, `RetryFullRecovery` does nothing and keeps the list for the next tick. `std::erase` needs C++20, which I should confirm the build uses. I also want to confirm that the header declarations match the new signatures.

`BackupEngine::FullBackupDatabase` has to pass the state and a reason string, and log "Database LogClear Error!!!" with that detail. `BackupAndReport` can likewise carry the server's reason into its failure event. The service test fixture will also need a scripted answer for the per-database existence query, because the tick now touches the configured databases.

Tests should pin down several things. The FULL switch must run without the time limit. It must be retried once, and then the event with the reason, the failure text and the database staying listed must follow. A failed SIMPLE switch followed by a failed FULL switch must give only the event. In the service, a listed database must get its FULL switch after the purge and before its KeyPart request. If the switch still fails, the event and the failure record must appear in that tick, with the stage list including "recovery model", and the database must remain listed.